Many tests repeat the same three lines to run a headless script against a container: build a ScriptRunner, wrap the text in a string stream, call run. The copies drift and clutter the tests. Each test should run its script through one shared step that reports whether the script finished without an error.

In PersistenceCommands::run, after the ${DIR} placeholders are replaced, the method builds a headless::ScriptRunner over the container, wraps the script in an istringstream, and stores the result of runner.run(in, strict) in ok. Several other test files copy the same steps, and some of them throw the result away. The clock test fixture header is the natural home for one shared helper. It already includes the headless container and is close to what every test suite includes. I will give it a strict flag that defaults to false and have it return the run's bool, so callers keep their strict or lenient choice and their checks on the result.

In this file I include clock_fixture.hpp and call testing::run_script(container, script, strict). The placeholder replacement stays as it is, and the value still goes to ok. That keeps the behaviour the same. The script_runner include here may no longer be needed, but I leave it for now. The existing persistence tests should still pass unchanged. They pin down that ok and the captured output are the same as before.